When a pack item's data is extracted to a temporary file, the write replaces whatever stands at the chosen name, a link included. A link placed at that name can send the item's bytes elsewhere or fail the install. The item's file should be made new, so that anything appearing at that name makes the write fail instead of receiving the item's data.

Right now extractFieldToFile always opens its target with DiskWrite::File::Mode::Truncate, so an existing file, or a link, at the path is followed and overwritten. That suits callers that replace an earlier file of the program's own. It does not suit the temporary item file in clsUnPackGeneric::inhaltFile, whose name comes from getFreeFileName and is meant to be fresh. I'll add a mode parameter that defaults to Truncate in the header, so existing callers keep their behaviour, and pass it straight to file.open. The inhaltFile caller passes CreateNew, so anything at the name, a link too, fails the write with EEXIST rather than being written through.

The MachineRoot::isOnDrive check and the cleanup of partial writes stay as they are. getFreeFileName should skip any name where something stands, links that lead nowhere included. That is the job of isNameTaken. The header also needs to include DiskWrite.h for the default argument. The CD-link test should now show the item being installed under the next free name, with the link left untouched and nothing written on the CD.